When the GL test binary runs under a leak checker, Mesa's memory for GL objects that the tests have already deleted is reported as leaked. The shared test window and its context are never torn down before exit, so the driver never frees them. After the tests finish, the window and context should be released the way they are when the game ends, so that the leak report stays clean.

Right now `sharedGlWindow()` keeps the window in a function-local static that `createWindow()` fills on first call. The same GLFWwindow is made current for every test and is never destroyed, so its context lives until the process exits. Mesa releases the memory a context still holds for deleted objects only when that context is destroyed. A leak checker at exit therefore sees those allocations as leaks. I want to destroy the window after the last test, but leave the window system initialised so the driver stays loaded when the leak check runs.

The lazy creation should stay, so a binary with no GL tests still never opens a window. I'll swap the static pointer for a small struct that holds the window and a `made` flag. The flag keeps a failed `createWindow()` from being retried on every call, which matches the old static-init behaviour. A gtest global Environment registered through `AddGlobalTestEnvironment` gives me a `TearDown` that runs after all tests. There it destroys the window if one exists and nulls the pointer. Doing this in a static destructor instead would run at exit, after the leak check or after GLFW teardown, so it would be too late or unsafe. I should check where `glfwTerminate` is called, if it is called anywhere, so it doesn't run before this teardown. The test that matters is a leak-checked run of the GL tests coming out clean.